The help screen gets its content from a small home-grown converter that turns a page's HTML into plain text blocks: headings, paragraphs and list items. It is a partial HTML parser. It only knows a handful of tags and entities, and it throws away inline markup such as bold text. Maintaining it costs more than it gives. I want this converter and its dedicated tests gone, and the help screen must still show the packages page.

Today `kit::webTextBlocks` takes an HTML string and returns a vector of `kit::WebTextBlock` values. Each block has a `Kind` (Heading, Paragraph or ListItem), a level and its text. The `WebTextBlocks.ShowsTheBodysTextAsBlocks` table test pins its behaviour. It keeps only the body and collapses whitespace. It decodes named and numeric references and leaves unknown ones alone. It drops scripts and comments, and it flattens inline tags like `<b>` to text. It turns `<br>` into a newline. It copes with unfinished markup and with empty input. That is a lot of hand-rolled parsing, and each of these cases is something that can break. Once the converter is dropped, this test has nothing to call and would stop the test file building, so it has to go with the function rather than be kept or rewritten.

Outside this file, the `WebTextBlock` type, the function's declaration and any place the help view builds its widgets from these blocks all need a look. Probably they go away together, and whatever renders the help content instead needs checking. The `SettingsTest.HelpPageShowsThePackagesPage` test stays. It writes `help.png` and remains the check that help still shows the packages page after the switch. The version comparison tests below it are unrelated and untouched.